After reading a recorder file, the program stays silent about several things it did to the data. It does not say when rows of point number 0 were stored without a name. It claims that the height of a point with no position always went to a point of the same name, even when no such point existed. It says nothing when UTF-8 characters were replaced by "?" or when point names were cut to the table width, even when two different names ended up the same. Users need these facts in the read warning, even when nothing else went wrong.

Today the message code builds one line per kind of trouble in TroubleLines, covering unread values, rows without a position and nameless rows, among others. ShowReadNotes only warns when `!regFile.Notes().Empty()`. It decides whether the file was read in part by comparing `Troubles()` with the count of nameless rows. The text for rows without a position always adds that the height went to the same-named point already read, whether it did or not.

That sentence is a promise the reader cannot always keep. The notes now keep a height summary, with given and lost counts and the first lost line, so the honest fix is to drop the claim from kTextNoPosition and put two separate sentences under it. One gives the count of heights handed over, the other the count that were not kept and the first line where that happened. I attach these to the NoPosition entry inside TroubleLines, so they probably only appear when that trouble has rows, which is the only case where they make sense. The other gap is structural. `Empty()` only looks at the trouble summaries, so a read whose only news is replaced characters or shortened names never reaches the warning.

So I build the full text first, trouble lines plus a separate RemarkLines for replaced characters and shortened names, and warn whenever that text is not empty. This is better than widening `Empty()`, because the text itself decides what is worth saying. ShowReadError gets the same remarks appended, so a failed read still reports them. Point number 0 becomes its own trouble, NumberedZero. Those rows stay in the tables like nameless ones, so `leftOut` must use the new `NamelessRows()`, which sums both. Otherwise a file with only numbered-zero rows would wrongly be called read in part. When nothing was left out, the leading line end is dropped with `mid(1)`, as before.

Shortened names need one shared text, because other readers also cut names to fit. One of them is the handheld job file, which has no line numbers. So ShortenedNamesText lives outside the anonymous namespace and picks a variant with or without a line, depending on whether `FirstLine()` is above zero. The kept form is the original cut to `TShortenedNames::kCapacity` and converted from the code page. All names go in through a single multi-argument `arg`, so a "%" inside a point name is never taken for a placeholder. A merge of two names is added after the shortening sentence with a space between them. It can also stand alone when `Count()` is zero but `Merged()` is true.

The new texts take indices 61 to 68 with Italian fallbacks. The message file probably needs matching entries, which I still have to check. The shortening texts use %2 twice, which a single-pass `arg` fills in both places.

Tests should cover these cases. A file with only positionless rows whose heights all landed shows the "given" sentence and no "lost" one. A lost height reports the earliest line. A read with only replaced characters still produces a warning, without the "read in part" prefix. Numbered-zero rows alone do not count as left out. A name containing "%" comes through unchanged. The handheld job file gets the no-line wording. A merge is reported even when it is the only remark.